When the program runs with UTF-8 as its ANSI code page, settings files written by older versions still hold names in the system's legacy ANSI code page. Those names come back garbled. They should be read back correctly so that tool paths, preferences and last options survive an upgrade.

Today this settings header only loads and saves lines as raw bytes. Callers such as reloadToolPaths, loadPreferences and loadLastOptions hand those bytes straight to the UI. Once the manifest makes UTF-8 the process code page, every "A" function expects UTF-8, so a line written earlier in, say, code page 1252 is wrong. I plan to declare fromLegacyLines(process, lines) here. It works line by line: a line that is valid UTF-8 stays as it is, and any other line goes through process.fromLegacyAnsi. I also expose isValidUtf8 so it can be tested by itself. Testing validity per line is better than converting the whole file. A file may mix old lines with lines a newer version has since written, and ASCII is valid in both encodings, so plain lines stay untouched.

When the code page is not UTF-8, nothing should change. Each caller has to call the function right after loading. A test should check that a 1252 line (for example one with the euro sign or curly quotes) is converted, that a valid UTF-8 line is not, and that isValidUtf8 rejects truncated sequences and lone continuation bytes.